Stopping a movie render with Ctrl-C or a kill today loses everything. ffmpeg sits in the terminal's process group, so it gets the interrupt too and quits partway through the stream. Nothing usable is left, even after hours of filming. A stopped render should instead end cleanly after the tick in progress. The frames made so far should be kept as a movie under a name that cannot be mistaken for the requested output and that shows the tick where the run stopped. If no frame exists yet, no movie should be left behind.

Right now MovieEncoder spawns ffmpeg with posix_spawnp and passes no spawn attributes, so the child inherits our process group. A Ctrl-C at the terminal goes to the whole foreground group, and ffmpeg dies on it mid-stream while we are still feeding frames. Finish only knows one destination, options_.out. It waits for the encoder and renames temporary_ onto that path. When the rename fails it throws, and the temporary file stays on disk.

The fix starts with keeping ffmpeg out of reach of the terminal's signal. I set POSIX_SPAWN_SETPGROUP with a pgroup of 0 so the child gets a group of its own. That way only our program sees SIGINT, and it can close the pipe on its own terms so ffmpeg writes a proper trailer. I prefer this to having ffmpeg ignore the signal, since a separate group covers any terminal-generated signal without relying on ffmpeg's own handling. The caller needs two more things. One is to finish under a different name, so I move Finish's body into FinishAs(path) and have Finish call it with options_.out. The other is to throw the output away when there are no frames, which I expose as Discard on top of the existing Abandon. The caller checks for a stop request between ticks, closes the protocols, and picks between the two. On a failed rename I now also remove temporary_ so no partial file lingers. The error code is reused there, so the message reports the remove's outcome rather than the rename failure, because the remove happens before that message is read.

A test should confirm that ffmpeg's process group differs from ours. It should also check that a stop after some frames leaves a playable file under the stopped name and nothing at the original path, and that a stop before any frame leaves no file at all.